When morlake-bench loads an old-style plug-in, one that only exports "main", and is run with --instructions, the child run refuses the plug-in with "only one plug-in with the old entry point per run". The parent already chose that plug-in. Old-entry-point plug-ins should benchmark under --instructions the same way they do in a normal run.

Today resolvePluginOnce finds a module that lacks VSTPluginMain and main_macho but has main, and checks that MORLAKE_BENCH_SHIM is non-empty. It then bails out with the "only one plug-in" message whenever MORLAKE_BENCH_SHIM_TARGET is already set in the environment. The variable probably exists to mark that the shim has been bound to one plug-in in this process. A child spawned for --instructions inherits the parent's environment, though, so it sees the variable already set for the same path and wrongly rejects it.

The fix I want is narrow. I compare the inherited value with the path being resolved and only refuse when they differ, so the one-plug-in limit still holds for a genuinely different second plug-in. I considered clearing the variable before spawning the child, but that would hide the parent's choice and could let the child bind a different plug-in. The comparison is an exact string match, so the same plug-in reached through a different spelling of its path would still be refused. I should check whether the parent stores the value under the same path form that the child receives.

A test should run an old-entry-point plug-in with --instructions and expect it to succeed. It should also load two different old-style plug-ins in one run and expect the error.